When a user opens the targets dialog and presses OK without editing anything, each target is saved from the text on screen. That text is the rounded figure, so a value like 61.1111 is saved as 61.1, and an energy target can drift after the kJ conversion. Any target the user leaves untouched should keep its stored value exactly, whatever the locale or energy unit. Only targets the user actually edits should be re-read from their text.

Right now `setTargets` writes the printed figure into each edit with a target, and `getTargets` reads every row back through `toOneDec` and every filled one through `unitOf(nut)->input(text)`. So a field the user never touched takes a round trip through formatting. That drops decimals, and for energy it converts to and from kilojoules. The loss comes from treating the displayed text as the source of truth. I'll keep a copy of the loaded `CheckinItem` in `_loaded`. In `getTargets`, when `NumberFieldCheck::showsStored(edit)` says the field still holds what was shown, I'll take `_loaded.target(which)` instead of parsing. Comparing the text against a fresh print would be weaker, since a user could retype the same figure on purpose.

Blank rows need the same marking. I'll call `showStored` with an empty string instead of `clear()`, so an untouched no-target row is tracked too. If `_loaded` holds its no-target marker, that marker is copied back instead of `BlankTarget`; I should check the two agree. `any` still follows whether the text is filled. `SetTargetsDialog` gets the same fix, and the food and exercise amount fields probably do too. A test should load values such as 61.1111 and energy in kJ and in German format, press OK, and compare every target bit for bit.